Columns in SQLite files are reported with upper-cased names, even when they were declared in mixed case. Oracle keeps the case of a quoted mixed-case name, so a query that quotes such a column cannot find it. The reported name should keep its declared case in that situation.

Today SqliteSchemaInfo::tableColumns reads each name from the table-info row and always calls toUpper on it. A column declared as "OrderId" therefore comes back as ORDERID. That follows Oracle's folding for unquoted names. A mixed-case name, though, can only have come from a quoted identifier, and Oracle keeps its case. Once the rewriter's Source::column matches quoted names case-sensitively, a quoted "OrderId" would miss the folded ORDERID.

So I keep the declared text when it differs from both its lower and upper forms, and fold it otherwise. A name that is all lower case, like orderid, still becomes ORDERID, because it could be an unquoted name as SQLite files write them. Unquoted lookups stay case-insensitive either way. Names with no letters are unchanged. A test should check that a mixed-case column matches a quoted reference in its exact case, that an unquoted reference still finds it, and that all-lower and all-upper columns both come back upper-cased.